When with_profile runs as root, including through sudo, it looks up shipped profile names such as "lossless" in every prefix on AMENT_PREFIX_PATH. A prefix placed ahead of the workspace wins, even if users other than root could have written its profiles. Examples are a prefix under /tmp, a config directory owned by someone else, or a link that leads out of a root-only tree. As root, a prefix's profiles should count only if nobody but root could have changed them. Otherwise the prefix should be passed over or refused, with a clear one-line message. For ordinary users nothing should change.

Today the tests check only two things when with_profile runs as root. One is the mount point. The other, in ThroughSudoFilesAreReadAsTheUser, is that explicitly given files are read as the user who ran sudo. Nothing covers how shipped profile names resolve against AMENT_PREFIX_PATH when the caller is root. A prefix put before the workspace is used as it stands. So a directory anyone can write to, like a scratch directory in /tmp, can supply the "lossless" profile that root then runs a command with. The implementation needs an ownership and mode check on prefix profiles when running as root. This test file has to pin down exactly what that check accepts, what it passes over and what it refuses.

For a prefix's config directory to count as root-only, the directory itself and every directory above it up to / must be owned by root and not writable by group or others. That makes a /tmp prefix fail because of /tmp, even though the scratch directory is root's and 0755. Links have to be resolved first, so the check looks at where they lead. A config directory linked into /tmp fails, and one linked to a root-only directory elsewhere in /etc passes. The same goes for the profile file. The tests run against their private copy of /etc, so creating /etc/kestrova-prefix and /etc/kestrova-elsewhere there is harmless. Each case recreates /etc/kestrova-elsewhere, and /etc/kestrova-prefix when the prefix is in /etc, and chowns them to root 0755.

I treat the two failures differently. When the config directory fails, the whole prefix is passed over and lookup falls through to the workspace's shipped profile. A name only that prefix has then becomes unknown. The unknown-profile line must say which directories were skipped, by canonical path, otherwise the user gets no hint why "fake" vanished. When the directory passes but the file itself is not root-only, I refuse with exit 1. I do not fall back, because that directory is trusted and its file is probably a misconfiguration worth reporting. The expected line states the canonical path and the reason: not owned by root, or writable by group or others there or above. Through sudo, a root-only 0600 profile in a root prefix is still read by root. This lookup is root's own configuration, unlike files the user names. For a non-root runner, the /tmp prefix is used as before.

The non-root case needs user namespaces for nobody. The MountPoint test already probes for them with an inline lambda running setpriv and unshare. I lift that into a HaveUserNamespaces helper so both tests share it. The new test skips the kUser case with a printed note when the probe fails, rather than failing.

To keep the cases readable I describe each by place, link kind, config owner and mode, a parent directory's mode, file owner and mode, runner, name asked for, and expected outcome. The expected stdout and stderr are derived from that outcome. Each case strips SUDO_UID and SUDO_GID, then adds the sudo variables for nobody or wraps the command in setpriv. The 0757 case on share checks directories above, and 0775 checks group write.

The section comment also widens. It now covers running as root on another user's behalf, meaning nothing that user could not read or could have written is used. The implementation change in with_profile, and probably its messages, still needs doing to match these expectations.